In CIndexTreeFile, the walk from a tree's root down to the leaf where a key belongs is written out three times: in Insert, in Erase, and in LowerBound. The copies are nearly identical. Insert and Erase also record the inner pages passed and the child index taken at each, while LowerBound records nothing. Any change to how a key picks its child, or any fix to that logic, has to be made in three places, and they can quietly drift apart. The descent should exist once, and all three operations should keep behaving exactly as they do now.

Today Insert, Erase and LowerBound each start at m_trees[t].nRoot and loop while the page's nType is kInner. At each inner node they pick the child at upper_bound of the key over node.keys and step to node.children[ci]. Insert and Erase push (page, ci) onto a local path vector as they go, because they need it afterwards to handle splits and underflow back up the tree. LowerBound needs only the final leaf, and writes the same upper_bound expression inline. So the same routing rule appears three times.

I want one private const member that takes the tree index and key, returns the leaf page, and fills in the path only when asked. An optional pointer to the path vector, defaulting to nullptr, serves both kinds of caller. Insert and Erase pass &path. LowerBound passes nothing and pays nothing for recording. I prefer this to two separate functions, one with a path and one without, because that would split the routing rule again. I also prefer it to always returning a vector, which would make LowerBound allocate for no reason. The function can be const because it only reads m_trees and m_pages. That lets the const LowerBound call it, and Insert and Erase can then take a mutable CNode& to the returned page. The declaration goes in the class header next to the other private helpers, with a short comment. The comment says the path runs root first and that each entry holds an inner page passed and the child taken there.

Behaviour must stay exactly the same. The entries go into path in the same order and with the same indices as before, so the later split and merge logic that walks path in Insert and Erase is unaffected. A root that is itself a leaf still gives an empty path and returns the root. The upper_bound choice stays unchanged, so a key equal to a separator still goes to the right child. Callers must make sure the path starts empty, which is already true, since both build a fresh local vector just before the call.

Tests should pin down that the observable behaviour is unchanged. They should insert enough keys to force leaf and inner splits, erase enough keys to force merges and a shrinking root, and check LowerBound for exact hits, for keys between entries, for keys past the end of a leaf, and for keys equal to separators.